Loading a catalogue and merging into one each read the file's opening section (mark, caption, optional comment) with their own copy of the logic, and they decide differently whether a trailing section mark is a comment or the end mark of a file cut short. A merge and a load can therefore disagree about the same file. The header should be read one way everywhere. The catalogue should also stop requiring a collator it only passes along.

Today LoadCatalogue reads the first byte, sets beginsLikeCatalogue when the position is 1 and the tag is SectionMark, throws for CatalogueOnly files that fail that, reads the caption, and reads a comment only when the next tag is SectionMark and EndsRecords says it is not the closing mark. Merge::Run does its own version. It reads the byte, copies the caption, then skips a comment whenever a SectionMark follows and the reader is not at the end. That test probably treats a cut-short end mark differently from the load path. It then writes the new comment through Put. I want one header reader that returns the caption, the comment and whether the file begins like a catalogue. LoadCatalogue tells it whether to check, based on whether the check is CatalogueOnly, and keeps throwing NotACatalogueText itself. Merge should write the header through one matching byte builder, so the write side can't drift from the read side either. The EndsRecords rule is the one to keep.

Separately, Catalogue holds collator_ only to build Loaded's FolderIndex. I'll drop the constructor argument, give Loaded a default constructor, and remove catalogue_(collator_) from MainWindow. I still need to check that FolderIndex can be built without a collator and where its ordering comes from now. Tests should pin down a header with and without a comment, and a file whose only SectionMark after the caption is its last byte. Load and merge must agree on that file. Tests should also cover a non-catalogue under CatalogueOnly still throwing, and a merge keeping the destination's caption while swapping the comment.